The file dialog wrapper cannot return more than one file. When a caller opens it with OFN_ALLOWMULTISELECT set, the Qt dialog still only allows a single choice, and only one path comes back. Features that should let the user open or import several files at once are stuck with one file per dialog. What is wanted: in open mode with that flag, the user can pick several existing files, and the caller gets every chosen path in order. Single-selection callers should behave exactly as they do now.

Today DoModal copies m_fileName into m_path and builds a non-native QFileDialog. The file mode is ExistingFile when opening with OFN_FILEMUSTEXIST and AnyFile otherwise. After acceptance it keeps only selectedFiles().front(). The flag is not defined in the header and nothing reads it, so a multi-select request is quietly treated as a single one.

I'll compute `several` as open mode plus OFN_ALLOWMULTISELECT and make it take precedence in the file mode, using ExistingFiles. The existing two-way choice is kept for every other case. I'll keep m_path as the first selection so GetPathName and the filter index logic are unchanged. The full list goes into a new m_paths member, filled only when `several` is true. I'm deliberately not building the Win32 style double-NUL buffer in lpstrFile. A vector accessor fits the CString-based API better, and callers will need to change anyway.

m_paths must be cleared at the start of DoModal so a reused dialog doesn't leak an earlier selection. This also covers the cancel path and the case where a driver answers through SetPathName alone. In those cases GetPathNames falls back to a one-element vector of m_path, so single-select callers and old drivers keep working. Test drivers need SetPathNames to simulate a multiple choice. Tests should check that the first path equals GetPathName, that order is kept, that cancel followed by reuse returns no stale list, and that save mode ignores the flag. Callers that want several files will still need to switch to GetPathNames.